The test bookkeeping helper guesses too much. It decides debtor versus creditor by whether the partner number is below 200000. It treats a booking as foreign only for partners 100002 and 200003, or for counter-account 1025. Any account outside these guesses is handled wrongly, as is a chart where the currency setup differs. Tests of foreign open items also need two more things: an invoice booking they can inspect or adjust before posting, and payments given as an exact money value rather than only a text amount. The helper should answer both questions from the accounts themselves.

Today every place in the helper that needs to know the side of a partner repeats the test `partnerNr < 200000`. That covers setTerms, invoice, payment, item, setItemState and makeMerged. The foreign-currency case is a literal list: partners 100002 and 200003, plus counter-account 1025 for payments. The list works only as long as the test chart happens to number its accounts that way and keeps exactly those foreign accounts. The settlement code is being reworked to book exchange differences when a foreign item's base value and the booking's base amount diverge. Tests for that will use more varied accounts and amounts, so the guesses become a liability.

I want the chart to be the source of truth. Two private helpers will look the account up through session().ContoCollection()->FindKonto. isDebtor asks the account whether it is a debtor. isForeign asks whether the account is kept in a foreign currency whose FremdWaehrung differs from the session's AktBasisWaehrung. A missing account yields false in both cases. That means an unknown number is treated as a creditor and as domestic, the same fallback the old `else` branches gave numbers at or above 200000. I considered keeping the range test and only replacing the foreign list. But the debtor range is the same kind of assumption, and I don't want two styles of lookup side by side.

The second need is building an invoice without posting it. I'll split invoice into a function that returns the posting::BookingRequest, and a thin wrapper that posts it, throws on anything other than Posted, and returns the item number as before. The request takes a Money amount. Tests can then change the rate or base amount before calling post themselves.

Passing Money changes how the amount gets into the request. Until now the text amount went straight into request(...), which probably sets the base amount from it. Now I'll pass "0" to request and set BasisBetrag explicitly. FWBetrag gets the same value only when the partner, or for payments the partner or counter-account, is foreign. I should check that request doesn't derive anything else from the amount that "0" would throw off, such as a tax split. Payment gets the same Money signature. The header keeps an inline const char* overload that converts with m(), so existing callers compile unchanged. For invoice, the text signature stays and converts internally.

The voucher, text and dates must not change. Invoices keep "Rechnung" plus the voucher. Payments keep "Z-" plus opBeleg and the date 20.03.2025. The header comments will state the 10.03.2025 invoice date and the 3200/4000 counter-accounts, so readers know what they get. FindKonto runs on every call, which is cheap enough in tests. I need to confirm that the TKonto it returns exposes isDebtor, isForeignCurrency and FremdWaehrung as used.

Tests should pin several things. A domestic debtor and a creditor still post to 3200 and 4000 respectively and find their items. A foreign partner's invoice and payment carry FWBetrag equal to the amount. A domestic partner paid through a foreign counter-account also gets FWBetrag. A request built but not yet posted can be adjusted and then posted. With the settlement rework, the tests should also check that a foreign item paid in full posts an exchange difference where the payment's base amount exceeds its base value. A partial payment should leave the rest's base value as the open base less the payment's base amount.